When a QR code is given a forced mode or code page, such as numeric, alphanumeric or ISO-8859-1, any character that mode cannot hold is dropped without notice. A symbol is still built, and it scans as a different value. "12AB34" in numeric mode reads as "1234". A label that prints a wrong value looks valid to everyone, which is worse than a failure. The wanted behaviour is that the encoder builds no symbol for such text and reports an encoder error, as it already does for characters Shift_JIS lacks. UTF-8 text that contains a lone surrogate should be refused in the same way.

At present `TEncoder::FilterForQRMode` walks the text and keeps only the characters that fit the forced mode. Digits are kept for numeric. Characters with an `AlphanumericCode` of 0 or more are kept for alphanumeric. Code points below 256 are kept when the byte mode uses ISO-8859-1. Kanji passes the text through untouched. `Segments` then encodes this filtered string and counts its length. The stated intent was "a forced mode never fails", and that intent is the cause of the problem: the result is a valid symbol for a value nobody asked for. The existing test, `ForcedModesDropWhatTheyCannotTake`, pins that behaviour down by listing what is kept.

One option is to keep the filter and compare its output against the input. A clearer option is to replace the filter with a predicate, `FitsQRMode`, that answers whether every character fits. `Segments` then sets `FEncoderError` and returns no segments when the answer is no, and encodes the original text otherwise. This reuses the error path `EncoderError()` already documents, so callers need nothing new, although I should check how label rendering shows that error. Kanji still answers true, because `KanjiSegments` handles its own failures. For byte mode under UTF-8, every valid character fits. A lone surrogate has no UTF-8 form, though, so `isValidUtf16()` is the right check there, where today such text passes straight through. The header comment on `EncoderError` should also mention the forced-mode case.

Edge cases to cover: text with no fitting characters at all, such as "abc" in numeric mode, which today probably yields an empty symbol. Text that fits entirely, such as "0123" or "ABC123", must encode exactly as before. UTF-8 with a BOM must still accept CJK text. A "Jul" of a lone high surrogate after "a" must be refused.

The test should become a table of text, encoding, expected mode and whether the text fits. For each row it should check the mode `ChooseQRMode` returns and that the encoding is unchanged. It should check that `FitsQRMode` agrees with the expected answer. Finally it should call `EncodeQR` end to end and check that both its return value and `EncoderError()` match. A `SCOPED_TRACE` on the text makes a failing row easy to find. Beyond this file, the symbol-fault cases for the label should gain rows for QR in numeric, alphanumeric and Latin-1 modes, so that a bad record is refused with a "cannot take" reason.